The table layer's case-reading and missing-value code takes the whole frame::Program, so it depends on the application frame just to reach the data, the table state and the decimal separator. It should depend only on what it actually needs, so it can be built and tested without the frame.

Today ColumnValueReader is built from a frame::Program and pulls three things from it: program.Data.Cases for the stored numbers, program.Table for the case-value cache and the user-missing test, and program.Frame.DecimalSep. The same goes for GetCase, GetCaseVars, GetCaseValue, ReadUsableValues, ReadColumnValues, LoadMissingSpecs and WriteMissingSpec. That ties the table module to the frame, even though only the data, the table state and the separator are used. I want a narrow owner type in the table namespace that exposes Data, Table and a DecimalSep() accessor. I would rather not pass the three pieces separately, because these functions share one set of dependencies and a single owner keeps the signatures short.

The forward declarations in the headers move from frame::Program to table::TableOwner. The source includes TableOwner.hpp in place of Program.hpp. Callers that now pass a Program probably need to pass its owner part, and each of them still needs a look. Behaviour should not change. A test should build a reader from an owner with no frame at all and check two things. First, that Read still returns NaN for missing cells. Second, that the decimal separator from the owner is the one used.